The mirror output keeps its own hand-typed list of column names for each of its four tables (Cliente, Tarjeta, Acumulacion_Punto, Canje_Punto). The data model already says which columns each table has and which are keys, and the loaders and merges repeat the same lists again. Any added or renamed column has to be changed in several places, and a typo only shows up as a bad index at run time. The mirror columns should come from the data model in the same order as today, other output code should be able to read them, and a misconfigured table should stop the program at startup.

Today `definiciones()` returns a vector of `Definicion` entries, and each one carries a `std::vector<const char*>` of column names. `construir()` looks up the table with `snapshot::findTable` and turns each name into an index with `snapshot::indiceColumna`, building `columnasInsert`. Nothing checks the results. A missing table dereferences a null pointer. A misspelled column, or a misspelled `fechaConHora` name, quietly gives -1, which later indexes `tabla->columns`. The lists are also the third copy of facts the data model already holds: the loader file has its own `columnas` per `Carga`, and the merge file has its own hand-written statements.

The lists follow a pattern. Cliente and Tarjeta use creation order without the flag. Acumulacion_Punto and Canje_Punto put the key columns (cClieCode, the code, IdLocal) first and then the rest. So the only per-table fact worth keeping is a boolean, `clavesPrimero`. The columns themselves can be computed: walk `tabla.columns`, skip anything not `inMirror` and the `ColumnType::Flag` column, and collect keys separately when `clavesPrimero` is set. I prefer this to keeping the names and adding a check against the data model, because a check still leaves two lists to edit. With the names gone, `Definicion` has only scalars, so it can be a constant array with designated initializers. That makes each field readable, where today a run of bare `false, nullptr, false` is easy to misread. The other values stay as they are: separators, `marcaEnCopia` true only for the two point tables, `dCaduDate` only for Tarjeta, `registra` only for Canje_Punto, and the update texts.

The ordering is the edge case that matters. The generated INSERT must list exactly the columns it does now, in the same order, or rows land in the wrong mirror columns. That depends on the data model's creation order matching the old lists and on `inMirror` being set on exactly those columns. For Cliente, IdLocal is probably declared last. For the point tables, the non-key columns after the keys must come in the old order: nTarjNumb, nAcumImpo, … for Acumulacion_Punto, and nTarjNumb, nPuntCant, cPremCode, … for Canje_Punto. I still need to check each table in the data model against the old lists before trusting this. The redemption tables now come from a shared `redemptionColumns` helper, so Canje_Punto's order needs particular care.

Failures should be loud and early. If the table is missing or not `mirrored`, `construir()` calls `qFatal` with the table name. If `fechaConHora` is named but `indiceColumna` returns a negative index, it also calls `qFatal` and names both the column and the table. The construction runs once, inside the static in the accessor, so a misconfiguration surfaces on first use rather than as corrupt output.

The loader now takes its columns from the mirror definitions, in the mirror's order, keeping only a text format and a list of exceptions. So the mirror table list has to be reachable from outside this file. I will rename `todas()` to `tablasEspejo()` and move it out of the anonymous namespace, declaring it in the shared header the loader includes, `DatosEspejo.h`. `construir()` stays private. `tablaEspejo()` switches to the new name. The anonymous namespace is closed and reopened around the accessor so the helpers after it stay internal.

A test should pin the exact column-name sequence of each of the four mirror tables against the old literal lists, and check that the flag column never appears. It should check that keys lead only where `clavesPrimero` is true and that Tarjeta's date index points at dCaduDate. Ideally it should also compare a generated INSERT for one sample row per table with the text produced before, separator included.